The trail length always comes from the configuration's points per orbit. To get a shorter or longer trail in a render, a frame sequence or the viewer, I have to edit the .ovx file. I want a command-line option, --trail-length ROWS, that sets how many rows each trail holds for that run only and leaves the file alone. A negative value should be refused with a clear message, and 0 should be allowed.

Today the command line sets the trail mode (ahead, behind or both) through --trail, but nothing sets the trail's length. The trail length is state.pointsPerOrbit, which is read from the configuration, and both Render and RunWindow use it as loaded. I will add an optional trailLength to CommandOptions. I make it optional rather than an int with a sentinel value, because 0 is a legitimate length and "not given" has to stay distinct from it. The parser accepts any integer from 0 up and rejects everything else with "--trail-length wants a number of rows from 0". Render then overrides state.pointsPerOrbit after the configuration loads. The viewer gets a CMainFrame::setTrailLength that sets the state and invalidates the view. The option belongs to viewing, so it also joins the list of options that do not go with --write-config. That keeps a written config from silently ignoring it.

The test extends the existing ValuesReachTheirOptions case with --trail-length 0. That pins the lower bound and shows the optional really holds 0 and not merely "set". It also adds -1 to ComplaintsName to fix the exact rejection message. One open question is how long the viewer's override lasts. It probably only holds until the next file load replaces the state, and I should check that this matches the behaviour the settings dialog already has.